When a kubeconfig's credential helper is missing from PATH or exits with an error, the cluster connection test shows the generic authorization message. That message sends the user off to check certificates and the kubeconfig, when the real problem is an expired cloud login or a plugin that isn't installed. The test should instead show the helper's own words, and if it gave none, kubectl's line naming the helper. It should then advise logging in again with the cloud provider's tool.

At present, mentionsMissingCredentials treats any text containing "getting credentials" as a credentials problem, the same as "You must be logged in to the server". So a helper failure ends up with the authorization message. The helper writes its reason to the stderr that kubectl shares, but that reason is discarded. I'm splitting the helper case out and checking for it first in ClusterErrors::classify, ahead of the certificate and unreachable checks. Otherwise "Unable to connect to the server" could route it elsewhere. It gets its own message with a fixed prefix and login advice that names aws sso login, gcloud auth login and az login.

To pull the reason out, I drop kubectl's own lines: its log lines, its hint about uninstalled client-go plugins, and its closing "Unable to connect to the server" summary. I keep the rest as the helper's lines, deduplicated and capped at three, because kubectl may retry and repeat them. If no helper lines remain, the summary is used as the reason. Because classify may be run on text it has already produced, text that starts with the prefix is returned unchanged, so nothing is wrapped twice. The end-to-end test covers both cases. A missing helper must give the prefix followed by kubectl's "not found" wording. A helper that prints an expiry message and exits 1 must give exactly that message plus the advice. The test also checks that the log records it and that formatErrorMessageForAlert leaves it unchanged. The unit table needs updated expectations as well, including the repeated-line case.